Saving an analysis and loading it back does not reproduce the fit. With a discrete model whose concentrations are solved as linear amplitudes, the reloaded session can show a different rmsd and a different number of points in the fit range. Saving also changes the live fit: the concentration fit flags of the included components are switched on in memory as a side effect of writing the file. A saved analysis should reload to the same fit limits, parameter values and rmsd, and saving should leave the current session exactly as it was.

Right now `TmpSaveBestParams` handles linear concentrations by setting `concentrationFit[k] = 1` on `gModelParams` for every included component, and only then composes and writes the file. The flag belongs in the file so that a reload solves those concentrations again. But the write also changes the running model, so the next fit after a save treats those concentrations differently than before. The values themselves are written with a plain `"%f"`, which keeps six decimals.

That rounding is the second problem. A fit limit that sits a hair beyond a radius can round onto or past that radius, so the restored range takes in an extra point. Fitted parameters lose digits too, so the reloaded model gives another rmsd. I want the file to say that the concentrations float without touching the model. That decision belongs in `Compose`, where each slot's `b + 2` value is built: it writes 1 when `concentrationsLinear` is set and the component is included, and otherwise the stored flag. `TmpSaveBestParams` then no longer touches `mp`.

For the number format I want to keep `"%f"` wherever it already reads back to the same float, so most files look as they always did. Only where `strtof` of the six-decimal text differs from the value do I fall back to `"%.9g"`, which is enough digits to return any float exactly. Non-finite values stay on `"%f"`: NaN never compares equal to itself, so without the `isfinite` guard it would always take the fallback. One thing still needs a look. `%.9g` can produce exponent notation for very small values, so I have to confirm that `ReadValues` parses that. It probably does if it uses `strtof`.

The test should run the whole round trip on the bundled example scans. It loads them, picks a discrete model with linear concentrations, sets the fit limits, fits, and notes the rmsd, the point count and the left and right limits. Then it starts the program again and loads the previous analysis. The rmsd, the count and both limits should match, and the model form should show the same fit flags as before the save.